Payroll calculation does not deduct the 子ども・子育て支援金 (child and childcare support levy) at all. It needs to appear as a deduction on monthly pay and on bonuses, but only from the levy's first premium month onward. Monthly pay collects the previous month's premium, and a bonus is judged by its pay month. The amount should be the employee's share and must fit with how the health and nursing premiums are already rounded.

Separately, the yearly health-insurance bonus cap currently tallies earlier bonuses by their raw taxable pay rather than by their standard bonus amounts. That makes the cap land wrong for later bonuses.

Today SetPremiumsFromGrade turns an insurance grade into health, nursing, pension and pension-fund premiums. ApplyMonthlyPremiums settles each of those into the deduction record through settle, which respects hand-entered amounts and form items. BonusSocialInsurance does the same for a bonus. There, nursing is not rounded on its own: it is the rounded health-plus-nursing amount minus the already settled health amount. Nothing anywhere knows about the support levy, so no setting, employee field or deduction item carries it.

I want the levy amount to follow the same pattern as bonus nursing. I take the rounded total of health, nursing when the employee pays care, and the levy rate, and subtract the rounded total without the levy. Rounding the levy rate times the base on its own would be simpler, but then the items could disagree by a yen with what the combined rate gives. Because the subtracted part depends on whether nursing is included, the grade result needs two values, one with care and one without, and the caller picks by nursingInsured. A support rate of zero returns zero straight away. That covers files written before the levy, whose settings read 0 in that slot.

Whether the levy is due is a matter of dates. I compare against the first year and month with a small predicate, which the company-settings update can also use when it picks the rate for premium month M − 1. For a period inside a year file, period 1 collects December of the previous calendar year, and other ordinary periods collect month period − 1. A bonus period uses the header's bonusPayMonth for its slot. A pay month outside 1 to 12, or a period outside 1 to kPeriodCount, counts as not due. Bonuses then run with the period's rates but with the support rate cleared when the levy is not yet due. On the monthly side the stored supportPremium is settled only for health-insured employees.

The bonus cap is a separate defect in BonusHistory::add. It adds taxablePayTotal, but the annual cap applies to standard bonuses. I will add StandardBonus of each earlier payment instead, and count a negative one as zero. The earlier payments were each charged at their own capped amount. Summing the uncapped standard bonuses and clamping to kHealthBonusYearCap on read gives the same figure as adding the capped amounts in payment order. So I cap in earlierTotal and don't need to care about the order of loading. With earlierTotal never above the cap, the early "earlier > cap returns 0" branch in StandardBonusForHealth becomes unreachable. The remaining check returns cap − earlier, which is zero at the cap.

Elsewhere, the settings record gains supportRate in reserved space, the employee record gains supportPremium, and the deduction record gains amount 21 with its manual flag. The form needs a 子ども・子育て支援金 item so that settle can honour whether it is shown. The premium updater and sample data also have to set supportPremium. The rounding helper's behaviour on the difference still needs a look at exact half-yen cases.

Tests should pin the due boundary: the month before the first month versus the first month itself, and period 1 reaching back to December. They should also cover a bonus with pay month 0 or 13 and a zero rate giving zero. Another should show that the levy plus health plus nursing equals the rounded combined rate, with and without care. For the cap, they should cover an earlier total above the cap yielding zero, a partially used cap, and a negative earlier bonus that does not reduce the tally.